A thread that already holds the pool's shared write lock and then writes through a second connection of the same pool waits on itself and hangs silently. Debug builds should catch this re-entry and stop at once rather than deadlock, so the misuse is easy to find.

Today the commit group's run takes the pool's write lock as a plain std::unique_lock on the shared mutex, once the first caller has let go of its own lock. Statement::step and ImmediateTransaction::begin take the same mutex the same way. A std::mutex gives no error when the thread that holds it locks it again, so a nested write through another pooled connection just hangs. I am routing every holder of this lock through one small move-only type. In debug builds it keeps a thread_local list of the mutexes this thread holds, asserts before it locks, and drops the entry on unlock, on destruction, and when another hold is moved into it. Release builds compile those checks away. I am not using a recursive mutex, because letting the same thread lock twice would hide the misuse instead of stopping it.

In this file I swap the local lock type and include the new header. The lock-order note on mutex_ in the header can point to the shared rule instead of restating it. That header's comment also mentions holding the lock around a caller's statements when no transaction could be begun. That claim probably doesn't hold anymore and needs a check. A move must carry the debug entry with the lock, and moving into a hold that already owns a lock must release that old lock first. A test should pin down three things. A debug build asserts on a nested write through a second connection. Sequential writes on one thread still work. A hold handed to ImmediateTransaction releases its lock cleanly.